Report colours do not have a reliable check today. The ledger prints month totals in blue and fuchsia and negative balances in red. The payment list prints its rows in a configurable data colour. Our tests only read the text back out of the printed PDF, so a job that silently comes out in greys still passes.

I want tests that look at the printed page itself and confirm that each figure shows up in its intended colour. This should hold both for PDF-file output and for a real colour print queue, such as the one set up by `scripts/setup-test-printer.sh`. The tests should also confirm which colour mode the printer actually used.

The shared test header already has `PdfPrinterScope`. It builds a `QtPrinterAccess`, points it at a PDF file and hands it to `printer::setCurrent`, counting setup dialogs along the way. The unique pointer is moved away, though, so a test has no way to ask that printer afterwards which `QPrinter` colour mode the job ran in. I'll keep a plain, non-owning pointer to it in the scope, taken before the move. The scope outlives the job, so that pointer stays usable for the assertions made inside the block.

For the colours themselves, the only tool here is `runProgram`, and the only check so far reads text with pdftotext. Text carries no colour. I could parse the PDF content stream for fill-colour operators, but that is fragile. It also fails for the queue case: the CUPS PDF queue redraws the glyphs, so the output can differ from what our own PDF contains. Checking what the page actually looks like is the honest test. So I'll rasterise one page with `pdftoppm` at 144 dpi, with both text and vector antialiasing off. That way every glyph pixel keeps its exact RGB, and a comparison against `QColor(255,0,0)` or `QColor(0,128,0)` can be exact rather than fuzzy.

To tie a colour to a particular figure, I'll ask `pdftotext -bbox` for word boxes. I'll scale them from points to pixels by 144/72, count the non-white pixels inside each box, and take the commonest colour. A word such as "1,235" appears more than once on the ledger page, once as a line amount and once as a month total. So the helper returns one colour per match, in reading order, and a test compares against a whole list. The raw per-colour counting should be its own function, because the queue test cannot rely on text matching once the glyphs have been redrawn. That test will instead check that pixels of exactly the figure colours exist anywhere on the page.

There are some edge cases to handle. If the tools are missing, the image is null, so the counting loop guards each pixel with `valid`; the ledger callers skip when `pdftoppm` is absent. Truncating box coordinates to int may shave a pixel, which does not matter for a majority vote.

The queue path needs more care. The CUPS-PDF queue writes into the user's home under a PDF folder. I'll take the home from `getpwuid`, falling back to `HOME`. Other test programs may print to the same queue at the same time, so I can't simply take the newest file. The caller records the listing before printing, then I poll for names not yet seen and let a predicate decide whether a file is ours. A file may still be in the middle of being written, so I wait briefly before reading it. If nothing arrives within a minute, the helper returns empty and the test can fail clearly rather than hang.

The tests that use all this probably belong in the ledger and payment test files. One ledger test prints to a PDF and expects black/blue and black/fuchsia for "1,235" and "12,469", and red for the negative balances. A second ledger test goes through the ZepharoTestPDF queue, whose default mode must be Color. A payment test expects the green data colour on "山田商店" and black on "Page-1". Each of them should also assert that the printer's colour mode after the job is `QPrinter::Color`.